The per-zone salinity quantities are today five separately named constants: layer 1, layer 2, layer 3, transition zone and aquifer. Code that wants "the salinity of zone N" has no way to reach them by zone index and has to spell out each name. Each table that lists them also repeats the names by hand. Make the zone salinities addressable by zone, and keep the salinity table's columns, widths and labels exactly as they are.

BuildSalinityTable keeps three static constexpr arrays of Zone entries, one each for a root zone of one, two or three layers. Each entry pairs a pointer to an OutputQuantity with calculated and measured widths. The entries point at Layer1Salinity, Layer2Salinity, Layer3Salinity, TransitionZoneSalinity and AquiferSalinity. Those five names are going away in favour of a single ZoneSalinities array sized by ZoneCount and indexed by the zone enumerators Layer1, Layer2, Layer3, TransitionZone and Aquifer. This file therefore has to take its addresses from that array. Since the array is inline constexpr, &ZoneSalinities[Layer2] is still a constant expression, so the Zone tables can stay static constexpr. The widths do not change (13/13, 13/11, 13/9, 9/9, 9/9). RootZoneSalinity stays a separate quantity because a single-layer root zone has its own names. It reads the same S1 value, so zones1 keeps pointing at it and not at ZoneSalinities[Layer1].

I could add local aliases like the column file's Salinity1…SalinityA, but indexing directly in three small tables reads plainly enough. The one risk is a mismatch between the enumerator order and the array order. A test should check that each table picks up the same labels, run fields and measured fields as before for one, two and three layers. That includes the one-layer case still saying "salinity of the root zone".